Statement dispatch in the JCL expansion code takes one bundled member context for every statement kind. Because of that, every caller has to build a full member context even when a handler only needs the processing mode and the debug level. It also hides which handler uses the deck, the site name or the JES version. I want dispatch to take only the values it actually uses: the deck handle, site name, JES version, processing mode and debug level. It must keep routing each statement type exactly as it does today and report the same messages.

Today ProcessOneStatement takes a MemberContext and a statement. It switches on JCLStatementType and hands the whole context to every handler: ProcessDDCard, the local ProcessExecStatement, AddIf, AddElse, AddEndIf, ProcessOutputCard and ProcessSetCard. For a misplaced JOB statement it writes MessageFor(ctx, 1356, 3059) at the statement's file and line, using ctx.run.mode. Null statements return early, and markers, comments, JCLLIB, INCLUDE and the like fall to the default case and do nothing. ProcessExecStatement asks ExecInvokesProgram whether the EXEC runs a program. It bails out when KVRU005() is above 4, and otherwise goes to ProcessExecCard or ProcessProcInvocation.

The problem is that the context hides what each handler really reads. Looking at the uses, they reduce to a small set: the deck handle (ctx.deck.Handle()), the site name, the JES version, the mode (ctx.run.mode) and the debug level (ctx.run.debug). So I will give dispatch those five values as plain parameters. Each handler gets only its own subset. The DD handler needs the deck, site name, mode and debug. AddIf and AddEndIf need the deck, mode and debug. AddElse needs the deck and debug. ProcessOutputCard and ProcessSetCard need only the mode and debug. ProcessProcInvocation is the one that needs the JES version. I considered keeping the context and only slimming it, but that still makes every handler depend on the whole context. Passing the values directly makes each dependency visible in the signature. The deck stays a void* because that is what the list routines already take.

This cannot happen in this file alone. The header for dispatch has to change in step, and so do ProcessExecCard, ProcessReferbackSyntax, FindReferbackDDStatement and the local-time helpers, which probably keep their per-member value in file-level state instead of the context. The DD model code, the job walk in the deck processor and its undo path also have to change. So does everything that frees memory and currently reads a global trace level, which should take the debug level passed down instead. MessageFor and reportMemoryAllocationError need to take the mode. The context header include goes away in each of these files.

The behaviour of the switch does not change. The same statement types go to the same handlers, the KVRU005() > 4 bail-out stays before the EXEC routing, and null statements still return. I need to make sure the JOB case passes the mode both to MessageFor and as the final argument of KVRWriteMessageWithFileLine, as the old code did with ctx.run.mode.

Tests should check three things. First, a JOB statement after the first one reports 1356 or 3059 according to the processing mode, at the right file and line. Second, each statement type still lands in its handler and changes the deck or the symbol scopes as before. Third, a null statement and a comment leave the deck untouched.